Inline notes nested deeply inside one another render in time that grows with the square of the nesting. This happens when each note holds an angle bracket, a link bracket or a metadata variable around the notes inside it. Such input should render in roughly linear time, and the benchmark suite should track these three shapes so the cost cannot quietly return.

Each of these constructs reads the whole text it encloses for every note. `angle_tag` builds an `uncovered_bytes` walk over everything the angle holds. `cvl_resolve_link` copies `covered_inner_text` for its key. `write_variable` copies `cvl_pair_inner_text` for its key. With notes nested inside, each level's text contains every deeper level's, so the total work is quadratic.

The fix goes in those files. An angle that cannot start a tag returns early, and a one-line angle skips the gaps walk. Link and variable keys come from the reference-key index when they are longer than any defined key. That needs `longest_key` overloads for the link and meta tables.

Here I add benchmarks: 16000 levels of "[^ <a ", "[[^ a " and "[^ [%a " with their closers, each around 128 KB. The link case needs a definition in the head and the variable case needs metadata, because otherwise the lookups are skipped entirely. The tests should pin down that long keys still resolve, and that a tag spanning quote lines still loses its markers.